The tile and the modern push button each carry their own identical copy of the hover handling: the hand cursor, the hover look on mouse move, and ending it when capture is lost. The copies can drift apart. One shared definition should give all the hover-tracking owner-drawn buttons the same behaviour.

Today CTile derives from platform::ButtonWindow and overrides OnSetCursor, OnMouseMove and OnCaptureLost itself. Each override forwards to the free helpers HoverOnSetCursor, HoverOnMouseMove and HoverOnCaptureLost with its own m_hover and m_tracking flags, and the mouse-move and capture-lost ones then call the ButtonWindow base. CModernUIButton repeats the same three bodies and the same two flags. The helpers are already shared. What is duplicated is the wiring around them, and the other hover controls (check box, radio, combo) probably copy it too.

I'll add a small HoverButton base in controls/owner_drawn.h. It derives from ButtonWindow, holds m_hover and m_tracking as public members, and implements the three overrides once. That is simpler than a mixin or a template, because every one of these controls is already a ButtonWindow. The flags stay public so DrawItem in CTile can still read m_hover unchanged. I'll leave a comment where the fields were. Tests should confirm that hovering still shows the hand cursor and the hover look, and that losing capture clears it. They should also check that the base ButtonWindow mouse-move and capture-lost handling still runs.